When a PDF has been created and the user presses OK to open it, the viewer may fail to start. The message the user then sees should quote the PDF's path, name the viewer that was tried and give the system's reason, so they can fix the setup.

Pressing ButtonOk on TFormPdfSuccessfullyCreated hands the PDF to the open command, which QUORVEL_OPEN_COMMAND can override. When that program cannot be launched, the user probably gets a generic failure, or nothing, with no hint of which program was tried or why it failed. I want the launch failure reported in a single dialog. It should quote the PDF path, give the command's path and carry the OS error text. A plain "could not open" would leave a wrong override or a missing viewer impossible to diagnose.

The tricky part is getting the real errno. If the launch forks and then execs, the exec failure happens in the child. The parent must learn it through something like a close-on-exec pipe, rather than by reading its own errno. I still need to check how the launcher spawns the viewer. The test points the override at a file in the temp folder that does not exist, then clicks OK. It checks that exactly one dialog appears, holding the quoted "/tmp/report.pdf", "no-viewer" and "No such file or directory".